The command scripts in the tests, and the code that registers commands, refer to menu commands by bare numbers: "command 20" opens the FITS text viewer, "command 24335" saves as FITS, "command 19" edits the autosave texts. Nobody can tell what a script does without looking the numbers up, and a wrong digit silently runs a different command. Scripts should be able to name commands the way the code does, for example "command CmViewFITSText" or "command CmFITSSave", with each name running exactly the command its number ran before.

Today the files tests drive dialogs through run_script with strings like "command 20\nshow 112…", "command 24335\ntype 102 …", "command 24336\n" and "command 19\nshow 108…". The files module registers the same handlers with literals: register_command(20, CmViewFITSText, …), register_command(24335, CmFITSSave, …), register_command(19, CmEditFITSText) and so on, plus register_enabler(24359, …) for copy. The Qt window tests compare menu items against 24332, 24336, 118 and 301, and the guiding and telescope tests use 21, 22, 23, 24 and 9902. Every one of these numbers is a second copy of a fact that lives somewhere else.

The cause is that nothing gives a command id a name. The menu table, the registration calls and the scripts each carry their own copy of the numbers. When a test reads "command 24335", the reader has to search for 24335 to learn that it is the FITS save dialog. A typo such as 24336 for 24335 still runs a real command, Quick Save, so the test may fail in a confusing way or even pass for the wrong reason.

My plan is one header of named constants under a cmd namespace, whose names match the handler functions: cmd::CmFITSSave, cmd::CmViewFITSText, cmd::CmControl and so on. Registration, the enabler and the Qt tests then use those names. For scripts I want the "command" directive to accept the same spelling, so a test reads "command CmViewFITSText". I could instead keep scripts numeric and build them with std::to_string(cmd::CmViewFITSText). That would make long scripts such as the hour-offset loop noisier, and the transcript and script text would stay opaque. Scripts are also read as plain text, so the name belongs in the text itself. The name lookup in the script interpreter still needs a look. It probably has to map strings to ids from the same table, so a new command cannot get a number without also getting a script name.

Edge cases. Each name must resolve to exactly the number used before: CmViewFITSText to 20, CmEditFITSText to 19, CmFITSSave to 24335, CmSaveAsFits to 24336, CmControl to 24, CmPickStar to 21, CmCheckBinnedFrame to 9902, CmTrainGuide to 22, CmStartGuide to 23. Otherwise tests that pass menu ids through the Qt frame would drift. An unknown name in a script should be reported loudly rather than quietly ignored or turned into 0. Whether bare numbers keep working in scripts needs checking in the interpreter. I lean toward keeping them if the parser already handles both, so other scripts are not broken. Some ids, such as undo_restore_option and Add_Image, do not follow the Cm prefix. I keep their names as they are rather than invent new ones.

Beyond this test file, the same substitution goes into the files module registration, the Qt window tests (menu cases, enablers, control bar buttons), the telescope control tests and the guiding and correction-step tests. Where a longer name pushes a run_script call past the line limit, as in the non-finite numbers test, I wrap it without changing the script text.

The tests themselves should keep asserting the same outcomes: the FITS detail fields clamp and read back, non-finite typed numbers are refused, the DATE-OBS defaulting and the failed Quick Save message are unchanged. That shows the names reach the same handlers. It would also be good to pin down that an unknown command name in a script produces a clear error.